The multi-line text view has no way to show a short remark about the text it holds. An example is telling the user why a fetched page looks as it does, such as a server error. The only option today is to change the text itself or open another window. I want a single line drawn over the top of the view. It should leave the bytes, rows, selection and caret alone, and it should disappear with the next change of the text. Programs also have no way to add an on/off switch to the view's context menu. They need both.

Today TextView draws text, marks and the caret. Its context menu offers copy and the other editing actions. The only extra entries a program can add come through addMenuKey, which sends a key and has no state. Marks already behave the way I want a note to behave. They are cleared in setBytes and in afterTextChange, and nothing about them touches the buffer. So the natural model is a notice_ QString that lives beside marks_, is cleared in the same two places, and is painted last in paintEvent so it sits over everything. I keep it out of the layout and the rows on purpose, because turning it into text would move the caret and the undo history. A notice must stay one line. If setNotice is given a newline, only the first line survives, and a long line presumably gets cut to the width. A test string with a newline and 80 x's checks that notice() never holds '\n'. noticeRect() gives the band's place. afterTextChange can then repaint just that band before clearing it, instead of the whole viewport.

The switches use plain function pointers, isOn and turn, rather than std::function or signals, so that EditCore's GB18030-facing interface can pass them straight through. An entry with a label that is already there replaces the old one. addMenuSwitches appends a separator and checkable actions only when there are switches, so an empty list adds nothing. I keep it public so the test can build a QMenu without calling exec. The EditCore interface also needs setNotice, notice and addMenuSwitch, converting with FromGb and ToGb.

The tests should pin down several things. An empty switch list adds no actions. A label added twice shows up once, checked as the state says, and triggering it flips the state. The notice band's colour is actually drawn. The bytes, caret and scroll position stay as they were. The notice is gone after typing, setBytes, delete and undo.